When the per-user copy of the resources cannot be written, for example because the disk is full or a per-file size limit applies, the program handles it badly. On a first start it refuses to run and reports "couldn't locate resources!". When a damaged file in the copy is renewed, the failure surfaces as an error. The installed resources are always available, so none of this is necessary. The run should go on with the installed resources and leave no half-made copy behind. It should say once what could not be written and why. It should still save the user's settings and keep the user's edits, and the next start with enough room should make the copy.

Today `copyResourcesFromInstall` copies "global", "species" and "tanks" into the data folder's Resources. If a piece fails, the first start ends with status 1 and a message naming the folder and the system's reason. `copyAgain`, which renews a single damaged file, uses `fs::copy_file`. When that fails it returns the reason to its caller. A full disk or a file-size limit therefore either stops the start or leaves a partly written copy, even though the installed tree could serve the run. What I want is a fallback state. Once a copy cannot be written, the run reads from the install folder and Resources is removed. Later copy attempts in the same run do nothing.

I will keep the failures apart. A file that cannot be removed (locked) or an installed file that cannot be read are real problems, and `copyAgain` still names them. Only a write that fails on the copy side gives the copy up. This goes through `giveUpResourceCopy`, which records the reason once in `resourceCopyGivenUp`. `copyResourcesFromInstall` and `copyAgain` both check that value first, so a run that has given up does not try again.

The folder code already has a hand-written `copyFile`. Its comment explains why: the library's copy reports a write that fails part way as a bare input/output error. Renewal needs the same honest reason, "File too large" or "No space left on device", so I am moving that function next to the renewal code as `copyResourceFile` and using it in both places. I am not calling `fs::copy_file` for renewal, because the message would then depend on which path failed.

Edge cases need care. The message must appear exactly once, both on stderr and in masterout.txt, even when several files fail in one run. Settings and registry are saved in the data folder itself, not in the copy, so they must still be written and keep the user's values, including the new run count. Resources.edited holds the user's kept edits and must not be touched. No ".damaged" entries may be left in the folder. A damaged file whose renewal fails should still produce a correct picture, because the installed file is read in its place.

The tests should fix this behaviour from several angles. In the first-start test, the "a full disk" case under a 100000-byte limit now expects status 0. It expects "could not be written (copying "global" into ".../Resources/" failed: ", "File too large" and "this run reads the installed resources" in the message or the log. It also checks that Resources is absent after a limited start and that resources.stamp exists after the next start. In the renewal test, two rows (a cut backdrop.sgi and a deleted one) first run under `prlimit --fsize=250000`. Each must show "the tank", leave the copy path absent and say "could not be written" once.

For a real full file system I am adding a separate test that mounts a 16m tmpfs and fills it to about 4 MB free. Alongside it runs a `prlimit --fsize=200000` case. Both check the picture, the kept edit, the settings and registry values, a single message in both outputs, and that the copy is made once room returns. Mounting needs CAP_SYS_ADMIN, so where that is missing the tmpfs case prints a note and is skipped. It is a failure only under CI when `capget` shows the capability, so an unexpected mount failure does not go unnoticed.